A storage package, or another file that the task service reads by path, can be swapped for a FIFO while a call is reading it. If that read waits on the FIFO, the call never answers. It may also keep every other task's calls waiting behind it. The manager tests have no way to check this. We want tests that repeat such a call while the file and a FIFO trade places at its name, and that keep other tasks registering, querying and unregistering at the same time. Every call on both sides must answer with an expected result, and no caller may be stalled by another.

The manager fixture can already create and dispatch tasks, but every helper in it runs on the calling thread. A test can show that one call returns, but it cannot show that other callers still get through while that call is busy with a path that flips between a regular file and a FIFO. The service's calls are locked, so the real risk is a call that blocks on a FIFO's open or read while holding the lock, which would stop every other task as well. A per-file test cannot see that. It needs a second party that keeps making locked calls.

I'll add two static helpers. OtherTaskRound registers a system image from a factorytest::DakRecord, reads its parameter back with get_task_param and unregisters it. It stops at the first nonzero code. CallsBesideOtherTasks runs the call under test on its own thread. It loops at least `calls` times, and keeps going until the call has met both the FIFO (answering `fifoRc`) and the file (answering 0 or `fileRc`). That way a run cannot pass by only ever seeing one side of the swap. Any other code is recorded and the loop stops. Meanwhile the test thread runs rounds of other tasks until an atomic `done` is set, and it always runs at least one round even if the caller finishes first. The caller's unexpected code comes first, then the first failure among the other rounds, otherwise 0. `unexpected` is read only after join, so it needs no atomic. I'll bring in atomic, functional, thread and the factory test support header.

If something hangs, these helpers never return. The tests that use them should therefore keep a hang guard and a FIFO swapper running, as the file tests do. Those tests should pin down that a storage copy, or a similar call, reports a missing package when it meets the FIFO and succeeds on the file, while other tasks' rounds all return 0.